Today, output written by the tool can end up somewhere other than the chosen destination. This happens when a symbolic link or junction sits at an output name or on a folder below the destination. Writing, truncating, setting attributes or times, and deleting then go through the link to its target. Output should only ever touch the names the user intended.

Right now nothing in the file layer asks whether a name is a link. On POSIX, SetAttributesByName calls stat and chmod, and SetTimesByName calls utimensat without AT_SYMLINK_NOFOLLOW, so both follow links. On Windows, the open paths also follow reparse points. I want one question each backend answers without following: is this name missing, a plain entry, or a link (dangling links and junctions count as links)? POSIX answers it with lstat and Windows with the reparse-point attribute. On top of that, LinkOnPath walks the folders of an output path. I skip the prefix the caller chose, because links the user set up on purpose above the destination must still work. The walk stops at the first missing component, since nothing below that can be a link.

There are edge cases. The narrow walk has to step character by character so that a multibyte trail byte that looks like a separator is not taken for one. A prefix too long for the buffer has to count as a link. The wide form is the one to check when it is in use. Callers still need a look to make sure they pass matching skip counts. Tests should pin down a dangling link, a junction in the middle of the path, a link above the skip, a missing tail, and a separator-like trail byte.